The sources sit in folders (app, app/platform, model, tests), but includes name bare file names or climb upward with "../". That only builds if every folder is on the include path, and it hides which layer a header belongs to. Includes should name headers by their path from the project root.

This test file includes its headers by bare name: file_commands.h, msg_box.h, data_folder.h, resources.h, config_text.h, file_bytes.h, key_codes.h and dialog_test_support.h. The one exception is config_summary.h, reached by climbing up with "../model/". The other sources are moving to root-relative includes, so this file goes the same way. file_commands and msg_box come from app, data_folder and resources from app/platform, config_text, file_bytes and key_codes from model, and the two test helpers from tests/app and tests/model. A single style makes the layer of each header visible at a glance.

The includes then sit in one block sorted by path. Nothing else in the file needs to change. The build probably has to put the project root on the include path for the test target and drop the per-folder entries. That still needs a check, along with the other test targets, so no bare name keeps compiling by accident. The existing tests pin this down: if they compile and pass unchanged, the move is done.